The command line's `--preview S:E` lets a user hear amplify, normalize, the fades, loudness, denoise or a filter on a range before applying it. It does not accept `--trim-silence`: putting the preview right before a trim is rejected as an error. Users want to audition a trim the same way before committing to it. The usage text and the error message should list trim as one of the previewable effects.

Right now `ParseCliOptions` has a `claimPreview` lambda that decides which step kinds may carry a pending preview. It checks the step against a fixed `heard` array: amplify, filter, normalize, fade in, fade out, denoise and loudness. A trim step is not in that array, so the lambda returns false and parsing fails with `previewError`. The fix on this side is to add `TCliStep::kTrimSilence` to that array. I also need to name trim in the `--preview` usage lines and add `--trim-silence` to `previewError`, so the help and the error message stay in line with what is accepted.

Parsing alone is not enough. The runner has to send a trim step marked `preview` to `Preview` instead of `TrimSilence`. `Preview` needs a trim kind on `TPreviewEffect` that carries the threshold (`s.x`) and the margin in milliseconds (`s.y`, cast to `int32_t`, as the apply path does). The subtle point is meaning. Trimming only the frames S..E would differ from what the real trim does, because a trim works on the whole sound. The preview should play whatever the whole-sound trim keeps within the range, which probably needs a helper that computes the kept bounds. That helper must cope with an entirely silent sound. Tests should check that `--preview S:E --trim-silence` parses with `preview` set and the start and end in order, and that the updated error text still appears when the preview comes before an effect that cannot be previewed.